Preview playback detects a stop by comparing a failure message against a private "cancelled" string. Overview drawing and the worker pool each keep their own copy of that same string. Playback also reads the preview back and runs it through a chain that overview drawing owns, so the conversion, the overview and the preview can drift apart. Preview should decode through the same input opening and sample chain the conversion itself uses. Cancellation should be recognised from a real outcome, not from matching text. Preview's debug output should go to its own logging category. The messages users see for read-back and output failures should keep their meaning.

Right now playTo opens the preview with soxchain::openInput, which fills a QString with the problem. It then calls overview::runChain with an overview::SampleSink lambda that writes to the sound output. The lambda sets writeFailed when sox_write takes fewer samples than it was given. When runChain returns false, playTo decides that playback was stopped by testing whether *why equals stoppedReason, a local QLatin1String "cancelled". openOutput fills in the same string when the stop flag is set while the open is still pending. This is fragile. Any change to the wording in overview, or any translation of it, would turn a user's stop into a reported failure. It also makes preview depend on overview for something that has nothing to do with drawing.

Overview is losing runChain and its SampleSink, and the sink effect, flow callback and addEffect helper go with them. In their place there is a shared streamSamples, pulled in through chainbuilder.h, with the sink type in owneffects. Input opening moves to soxinput::open, which reports an ::Outcome. So preview has to move anyway, and I want it to use the same pieces the conversion uses. I'll call streamSamples with an ::Outcome out-parameter and ask played.isCancelled() rather than compare strings. The alternative is keeping a shared "cancelled" constant and comparing against it. That would still be matching text, and the worker pool is dropping its own cancelledReason too, so I'm not doing that.

The public signatures of playTo and openOutput still give back a QString reason, so I'll turn outcomes into text at the edge. In openOutput, *why becomes ::Outcome::cancelled().text(), so the wording comes from one place. The comment there should say "cancelled" instead of naming the removed constant. For the read-back failure I'll build ::Outcome::failed with the translated "cannot read the preview back" and problem.text(). For a refused write I'll replace played with a failed outcome, translated "the sound output stopped taking sound" plus out->sox_errstr. This way the ": %1" joining lives in Outcome and not in each translate call. The order of checks matters. A cancel has to win over writeFailed, so a stop during a write reports Stopped. Only after that does a write failure replace whatever reason the chain gave. Otherwise the chain's own outcome text goes out unchanged.

The qDebug call in openFirst becomes qCDebug(lcPreview), which needs convert/logging.h. I assume lcPreview is declared there, and that still needs checking. The soxchain.h include goes and chainbuilder.h and soxinput.h come in. I should also confirm that the Outcome enum in namespace preview doesn't clash with ::Outcome. Writing the global one as ::Outcome everywhere avoids that.

Tests should check three things. Setting the stop flag during playback returns Stopped with the cancelled text. A sink refusal returns Failed with the "stopped taking sound" message, not the cancelled one. An unreadable path returns Failed with a "cannot read the preview back" reason that carries the input's problem. A test of openOutput with the stop flag set before any output opens should get null and the cancelled text.